When the server answers with the accepted status code, the response body is a pickle holding one bytes object, which we then zlib-decompress. Today every such body goes through the general unpickling path just to get those bytes back, which costs time and an extra copy of what can be a large payload. The common case should reach the decompressor straight from the response content, with exactly the same results as now. Any body that is not such a plain single-bytes pickle must keep working as it does today.

At present `handle_response` takes the response's content and passes it to `read_data`, whose result goes to `zlib.decompress`. For the usual payload, a pickle holding one bytes object, that path is heavier than needed. I want a narrow recogniser for that one layout that returns a read-only memoryview over the payload inside the content bytes. If the content does not match, it returns an empty object and `handle_response` falls back to `read_data`. That keeps the fallback as the single source of truth for anything unusual, so I don't need to re-create the unpickler's semantics beyond the one shape I accept.

The accepted shape is strict. The content must be an exact `bytes` object. It starts with PROTO at version 3 to 5, then an optional FRAME with a u64 length, then SHORT_BINBYTES, BINBYTES or BINBYTES8 with its little-endian length. After the payload there may be MEMOIZE, BINPUT or LONG_BINPUT, and then STOP. If there was a FRAME, its length has to equal exactly the bytes from after the frame header through STOP. Each read is checked as `size - at` against the needed width rather than adding to `at`, so an 8-byte length near the top of the range can't wrap. Anything extra, such as an unknown opcode, makes me return nothing rather than guess. It is possible that very large payloads are written by the pickler outside the frame, which would fail the frame-length check and take the fallback; that is still correct, only slower, and worth checking.

The memoryview does not own the bytes object. So `handle_response` has to keep `content` in a local that outlives the decompress call, which means splitting the old one-liner. Tests should pickle bytes with protocols 3, 4 and 5 at lengths that hit each length opcode. Each result should decompress the same as via the fallback. Truncated, wrong-frame-length, non-bytes and bytes-subclass contents should all fall back cleanly.